Only the default skin is packed with the program today, so users have no ready-made alternative look. Ship a packed dark skin, "Dark", that loads from its file and visibly darkens the window. Switching back to the default must restore the window exactly as before.

The existing tests load the packed default skin through Loader->Load and compare the rendered Picture() pixel for pixel. PACKED_SKINS_DIR already points at the packed skins, so a dark skin probably means adding a dark.skn file there with SkinName "Dark". The build or install step that copies packed skins likely needs to pick it up too, and that still needs a look. I would rather ship a real skin file than hard-code dark colours, because the point is to exercise the same file-loading path users take.

The test should pin down several things. Load returns an empty error string, and the skin name becomes "Dark". The picture keeps its size but differs from the default. The caption area, sampled at mid-width on row 3, reads dark (gray below 100) where the default reads light (above 200). Reloading kPackedDefault then gives back the identical image, which catches any state the dark skin leaves behind.